Calling the in-process attach entry point with a null server description or a null stream pair is not handled today. It goes straight on to open the driver library from the description. Instead it should refuse such calls up front by returning -1 with errno set to EINVAL, and it should not load any driver library along the way. A test should guard this behaviour.

Right now d_attach clears errno and passes info->path straight to sli_open. With a null info, that is a null dereference. A null out pair is never checked, and it probably gets written through later. Neither case gives the caller a clean error. I'll put a guard at the very top, before errno is cleared and before anything is opened. It returns -1 with EINVAL if info or out is null. Putting it first matters: the rejected call must not leave a dlopen'd library behind. I'd rather reject at the entry point than scatter null checks further down, because the later code assumes both are valid.

The test needs both cases, each starting from errno reset to 0. One passes a null info with a real pair. The other passes a valid info pointing at the echo driver with a null pair. The second case is the interesting one, because the path would otherwise be opened. Afterwards the test should assert the echo library is not loaded. The fixture's static loaded() helper already checks this with RTLD_NOLOAD, but it is protected in InProcess. A plain TEST can't reach it, so I'll make it public and keep the members protected.